The configuration repair writes whatever the CONFINFO rows say, gated only by whether the installed package lists the file. Because the database can be edited, a row can make it overwrite a listed file that is not a configuration file at all, or give a file a set-user-id, set-group-id or sticky mode. Any file whose content it replaces is also lost for good. Restoring should be limited to files the collector would itself call configuration files, should refuse those special mode bits, and should keep each replaced file under repair-backup/<date-time>/ in the result folder.

Today conf_fix reads every CONFINFO row and hands each to restore_row. That function checks that the path is a string and that the installed package lists it, then opens a Target. A missing file is recreated through restore. If the content matches, only a differing mode is reset. Otherwise restore replaces the whole file. The mode passes through parse_mode, which accepts any octal value up to 7777. Nothing of the old file is kept when its content is replaced.

The database is the weak point. Anyone who can edit it can point a row at any file a package ships, such as a binary or a script. The package-list check alone lets that through. Such a row can also ask for 4755 or similar, and no configuration file needs set-id or sticky bits. A legitimate repair can be wrong too, for example when the admin's local edits were intentional. Once the file is replaced, there is no way back.

I will add three guards. The first is the name gate. The content scanner already decides what counts as a configuration file by suffix, so I reuse file_facts::is_conf_file on the path in restore_row, right after the package check. Inventing a second rule that could drift from the collector's would be worse. The second is a small recorded_mode helper that parses the mode and rejects anything with bits in 07000, setting a reason string. Both restore and the mode-only branch of restore_row use it, so the two paths cannot disagree. The third is a copy before replacement. Target already holds a directory descriptor and opens by name with O_NOFOLLOW, so the copy goes through a new Target::keep_copy rather than a path-based copy from Python. That way the file that gets backed up is the same one that gets replaced.

On ordering, restore checks the mode and the checksum before making the copy, so a row that would be refused leaves no backup behind. If the copy fails, restore returns the reason and the file is left untouched. I would rather skip a repair than lose data. A missing file has nothing to keep, so that branch passes nullptr for the backup. The mode-only reset keeps nothing because the content does not change. conf_fix computes the date-time stamp once, with localtime_r and the format %Y%m%d-%H%M%S. That puts everything from one run in one folder. If a name is already taken, keep_copy adds ".1", ".2", and so on, giving up after 1001 tries. That covers two runs in the same second. The result folder is created if it is absent, and the sub-folders are created with mode 0700. The copy keeps the owner and the 0777 bits. The log line records the original owner and full mode, so the set-id bits that the copy drops are still on record.

conf_fix now needs the module in order to read result_path. The binding therefore becomes a lambda that captures m, and the docstring mentions the backup folder. The header comment at the top of the file also needs the new rules.

Tests should cover several cases. A listed file with a non-configuration suffix is refused with "not a configuration file by its name". A recorded mode of 4644 is refused on both the rewrite path and the mode-only path. A content replacement leaves a byte-identical copy under RESULT/repair-backup/<stamp>/ followed by the file's own path, with the original owner, and logs where it went. A second copy of the same path in the same folder gets ".1". When the backup folder cannot be written, the original file stays unchanged and an error is logged. A missing file is recreated without any backup.